The menu settings page keeps its own copies of each setting's allowed choices: battery saver, auto power off, time-out timer, VOX, DTMF pause, tone burst, squelch hang time, PF keys, scan resume, DTMF speed, CALL key, data speed and the brightness limit. Opening a file and writing to the transceiver are now meant to check every value against the transceiver's rules. Those checks and the page must agree exactly on what each setting may hold and on the text stored for each choice. Two separate tables will drift apart, so the page should draw its choices from the same place the checks use.

Today the page builds its lists from file-local tables such as kSaveItems, kApoItems, kTotItems, kVoxGainItems, kDtmfPauseItems, kToneBurstItems and kSquelchHangItems. The PF list is built from PfFunctionList() in pffunctions.h. Three radio groups use std::array tables of QT_TRANSLATE_NOOP strings in the "TMenuPages" context, which a template Choices translates. Data speed is a plain QStringList, and the brightness slider is capped by a local kBrightnessMax of 31. Apart from the PF functions, which come from pffunctions.h, nothing outside the page knows these lists. That is the problem now that damaged files and writes are to be checked value by value: a rule check that doesn't know the choices cannot say whether a menu slot holds something the radio will take.

I move the choice tables into the core model, behind menuchoices.h, keyed by menu slot. The page then asks for a slot's choices instead of holding them. Choices becomes a function of a TMenuSlot that walks MenuListChoices(slot) and translates each item in the "TMenuPages" context. I considered keeping the page's tables and having the core copy them, but that is exactly the drift I want to avoid. Keying by slot rather than by list name also fits the storing side. ListChange can turn an index into the stored text through MenuChoiceText(binding.Slot, index), so it no longer has to know whether a slot is hex or decimal. The brightness slider takes its range from kHighestBrightness in the same way.

Sending every list through translate is harmless for the radio's own terms like "0.2sec" or "1200bps", since they have no translation and come back as they are. The words that were marked with QT_TRANSLATE_NOOP in this file must keep that marking, with the "TMenuPages" context, wherever the core table now holds them. Otherwise the translation extraction loses "Time", "Carrier", "Seek", "Fast", "Slow" and "1750Hz Tone". I need to check that the core header does this without pulling in more of Qt than the model already uses.

The PF keys and the shared lists deserve care. Four PF lists used to share one table; now each asks for its own slot (kPf1Slot to kPf4Slot), which leaves room for the slots to differ if the model says so. Auto power off, scan resume, time-out timer, tone burst, DTMF pause, DTMF speed and CALL key appear on both the handheld page and the Menu1 page, and both must ask for the same slot. The order of the choices matters because list indices are what get stored, so the core tables must keep the current order exactly. kPowerOnMessageLength goes from this file too, and I still need to look at where it was used and which shared value replaces it.

Other parts change alongside. The power-on message check in the menu pages now leans on a shared character rule, and the brightness handlers store text through MenuChoiceText. The write path and Open gain rule-break reports that depend on these same tables. The includes here drop <array> and pffunctions.h and take menuchoices.h. Some calls get longer, so a few lines rewrap.

A test should pin down, for every list and radio group on both pages, that the items equal the slot's choices in order, with words translated and terms untouched. It should check that picking an index stores what MenuChoiceText gives for that slot, and that the slider's range ends at kHighestBrightness. The existing tests for open and write warnings then act as the other half: they confirm the checks and the page agree.